When the month printout cannot be written, the print dialog does not reliably treat that as a print error. This covers a PDF target folder that accepts no new file, a printer that the system lists but that cannot be opened, and a disk that fills up while the document is being finished. Each of these should show the usual print error message with its error number and write one line to the administrator logbook. None of them should look like the user cancelled. The dialog should stay open and no truncated PDF should be left behind.

The month printout (print job "ME") goes through frmDrucken. The user picks a printer in cmbDrucker, confirms with cmdAuswahl_Click(1), and for the PDF printer answers a save dialog with a path. The success paths are already pinned by the PDF tests in this file, which render pages with the poppler tools. The failure paths are not. I need to check how the output step reports a file that cannot be created, a device that cannot be opened, or a write that fails at the end. My guess is that at least some of these end up looking like a user cancel, or close the dialog as if printing worked, or leave a half-written file. I want one consistent outcome for all three.

That outcome follows the existing print error convention. The message starts with "Es ist folgender Druckfehler aufgetreten in Modul 'frmDrucken - Monatsübersicht_drucken':", then two \r and "Fehler Nr. N". It ends with "\r\rDruckvorgang wird abgebrochen.". The logbook gets exactly one new line containing "Druckfehler in" with the same module and "- Fehler Nr. N -". Afterwards mEntladen must be false, so the dialog stays open, and gDruckername must be reset to empty. File-side failures use fehler::kPfadZugriffsfehler. A printer that cannot be opened uses 57. That keeps the error numbers users already know, rather than inventing a separate I/O error class.

I'll add a fixture that derives from the PDF fixture and sets up the folder and month 3. It needs a helper that drives the dialog to one chosen printer and then checks the message text, the logbook growth, the dialog state, the cleared printer name and that the PDF file does not exist. The logbook reader collects every *.log file in gLogordner through dekodierteZeilen, so the line count is measured before and after the click.

The hard part is producing these faults reliably. For "cannot create", I write a plain file named Ablage and target Ablage/Monat.pdf. That fails even for root, so this case runs everywhere. A read-only folder and a full disk need a real file system. I mount a small tmpfs with "ro,size=64k" or "size=64k" under the test folder, unmount it in TearDown, and skip the case with GTEST_SKIP when mount fails, which probably means the tests are not running as root. For the full disk I fill 60 KiB of the 64 KiB with a filler file. The PDF can then still be created, but finishing it fails. That is exactly the case where a partial file would otherwise remain. The unopenable printer is simulated by listing "Laser Keller" in the fake printer list without backing it.

Edge cases matter here. The full-disk error occurs on close or flush rather than on open, so the production side probably needs to check the final write result and remove the file when it fails, not only check open. The read-only case should fail early and must not create anything. In the full-disk test, after removing the filler, the same job must succeed through drucken(1, pdf), and pdfinfo must report "Pages: 1". That shows the failure left no state behind and that retrying with free space works.

Beyond this file, the print path in frmDrucken and whatever writes the PDF or opens the device probably have to change. They need to tell an error apart from a cancel, emit the message and logbook line, clear gDruckername and delete the incomplete file. I still need to look at where the save dialog result and the device open are handled. The includes for QComboBox and QDir are needed for the new test helpers.